The results page's tests are split into many small tests that each build a harness, wake the page and check a narrow slice. The wake defaults (Ready labels, sensitivity 7, automatic on, disabled suggestion and clear buttons) are checked only when no row is stored. A stored row outside the three entries has its own test that never checks those defaults. Widget lookups repeat the same long find calls throughout. I want fewer, table-driven tests that cover the same behaviour more widely: every stored row should also confirm the start values. The file should be quicker to read and extend.

At present the file has a separate test for the static row-to-code mapping (`algorithmForRow`), one for waking with no stored row, and one for the labels and controls set at wake. It also has one for clicking the radio entries, one looping over stored rows 3, 42 and -1, one for searching before any load, and one for clearing. Several of these share setup and differ only in the stored `SELECTEDSEARCHALGORITHM` value. The start values are asserted only in the no-stored-row case, so nothing says they hold when a row is stored. The lookups are spelled out as `findChild<QSlider*>("sensitivitySlider")` and the like every time, with a `QPushButton`-only helper for buttons.

I'll make the wake test a single table. Each case holds an optional stored row, the engine code expected, and the entry expected to be checked, or none. Unset expects code 1 and `searchPlus`. Stored 1 and 2 expect codes 2 and 3 with `searchPro` and `searchPlain`. Stored 3, 42 and -1 expect code 2 and no entry checked. Each case asserts that the key exists afterwards and holds the row, or 0 when unset, so the write-back is pinned. For each of the three entries, the loop checks that it is checked exactly when it is the expected one. All of the start values are then checked in every case. I'll use `SCOPED_TRACE` with a sentinel for the unset case so a failure names its row. Each iteration makes its own `AppHarness`, which I expect resets the defaults between cases. I should confirm that, or a stored value could leak into the unset case.

I'm dropping the direct `algorithmForRow` test rather than keeping it. Driving the stored rows through `awakeFromNib` checks the mapping as the engine actually receives it. The table covers rows 0–2 plus three rows past the entries, including the negative one. Row 1000 and the all-ones unsigned value are no longer called directly. The negative stored row exercises the same wrap, and 42 stands for large rows, so I consider that acceptable.

The click test joins the controls-follow test, since both are about controls and properties staying in step after a wake. It still checks that clicking `searchPro` stores 1 and sends 2, and that `searchPlain` sends 3. Setting the same row again must still reach the engine after the engine has been switched away.

The search-before-load and clearing tests merge into one sequence. Sensitivity 5 and a tooltip are set first, then `nextView` leaves the labels at "Processing" and disables clearing. Clearing is then re-enabled and run with a completed status and a special message set. The labels go back to Ready, Ready, Ready To Search and empty, while sensitivity and tooltip stay put. Clearing now resets labels reached through the real flow instead of hand-set "1" and "4". It also shows that the settings survive both the refused search and the clear. Clear keywords has to be re-enabled between the steps, because `nextView` turns it off.

For reading, I'll replace the button helper with a small template lookup by type and name. I'll add a slider shortcut and a text accessor for the text fields, then route every existing lookup through them. The test harness and other test files are being trimmed in the same spirit, so this file should match their style. I'll need `<optional>` for the table.